The folder picker does nothing yet. Calling it always returns an empty string, as though the user cancelled, so nothing can ask the user to choose a folder. It should open Qt's directory dialog, owned by the given widget and titled with the prompt, positioned at the start folder. It should return the chosen folder without a trailing slash (except "/"), or an empty string if the user cancels.

BrowseFolder today ignores its owner, prompt and start folder and returns an empty QString. The header comment already describes the intended contract, so I only need to implement it. I'll use a QFileDialog object rather than the static getExistingDirectory, because I want the start folder shown selected inside its parent. That way the user can confirm at once and get the start folder back. Setting the dialog to Directory mode with ShowDirsOnly and AcceptOpen gives a folder-only picker. I'll check the start folder with IsFolder from files.h and only use it if it exists. I'll make it absolute and clean it with QDir::cleanPath.

The root "/" has no parent to select it in, so for root I'll just set the directory. After exec, a rejected dialog, an empty list or an empty first entry all return "". The result then has trailing slashes stripped while its length is more than one, so "/" survives intact. The header only needs its brace style adjusted. Tests should cover a cancelled dialog, root as the start folder, a start folder that doesn't exist, and trailing-slash stripping.